When a rule runs a program on a message without first copying it, the program receives a temporary file holding the message, placed in the directory named by TEMP. Today this is only checked with a plain ASCII directory name. On a real system that directory's name can contain characters the program's own character set lacks, such as Cyrillic letters and spaces. In that case the program must still get a readable file with the whole message, and the message must stay unread. The tests should also cover this case.

The current test sets TEMP to a directory called "temp" under the test directory. It delivers a message, stores a rule that matches the subject, and checks two things: the file at the fake viewer's log path with ".file" appended equals the message, and the message is still unread. Nothing covers a directory name in the file system's own spelling with non-ASCII characters or a space. That is where a narrow-string conversion of the temporary path would probably go wrong. I still need to check how the run path builds and passes the file name.

I want the same test for both names, so I am turning it into a value-parameterized test. TEST_P needs a fixture that also derives from WithParamInterface. The existing ActionPass is only an alias for TRulesTest, so I am declaring a small class instead and instantiating it with "temp" and "временные файлы". I create the directory explicitly in both cases, so the only difference between the runs is the name. The assertions stay as they are: the exact message bytes reach the program, and the message is not marked read.

While I'm here, the Mail helper is defined separately in this file and in the listing tests, with slightly different signatures. I am moving one copy into the shared fixture as a static member, with the sender defaulting to Anna, and deleting both local copies. The fixture's rule reload is also switching to LoadAllRules. The other tests in these files should keep compiling and passing unchanged.